Undo for knob edits is unreliable: a change made with a slider, such as the master In and Out gain knobs, does not consistently become exactly one undo step. Every slider-bound parameter edit should undo and redo as one clean step.

MasterPanel binds inKnob and outKnob to "A0_h0" and "A0_i0" through juce::AudioProcessorValueTreeState::SliderAttachment. The undo recorder, QoParamGestureUndo, builds steps from parameter gesture start and end. It is moving to one QoUndoSteps::ScopedStep per open gesture, and it forgets open gestures when a state is loaded. So undo depends on how the slider brackets its gestures, and the stock attachment gives the project no control over that. Probably some slider edits reach the parameter with no gesture, or with a gesture split in a way the recorder cannot make into one step.

I am not patching each caller. Instead, every slider binding moves to one project attachment class, QoSliderParamAttachment, which takes the same (state, id, slider) arguments. In this header that means including its file and changing the type of inAttachment and outAttachment. The constructor keeps the same arguments, and the timed selector, the modulatable knob and the resonance panel change the same way. A test should drag the In knob and confirm that one undo restores the old value. It should also confirm that loading a state mid-drag records nothing when the drag ends.